When the defragmentation list file or the chain info file is created, the process-wide umask is set to 077 and never restored. Every file the process creates afterwards gets owner-only permissions. These two files should still be owner-only, while all other files keep the process's normal permissions.

Right now `ResetDefragListFile` removes the old list and then calls `umask(077)` before reopening the path with "w+". `RecoverDefragList`, when "r+" fails, and `SaveChainInfo` do the same. The comments say the mask is meant to stay for the whole process. That is the problem: it is a global side effect of opening one file. Any file created later, in any thread, inherits the mask. Saving and restoring the umask around the open would still race with other threads.

So I'll create the file with owner-only mode first, through a shared helper (`CreateOwnerOnlyFile`). Then the existing `Reset` call with "w+" or "w" only opens and truncates it, and fopen keeps the mode of an existing file. One case still needs a look. If the chain info file already exists, creating it will probably not change its mode, which matches the old umask behaviour. In `ResetDefragListFile` the file was just removed, so it is created fresh. Once `umask` is gone, the `<sys/stat.h>` include can go too. A test should check two things: the new file's mode is owner-only, and the process umask is the same after the call as before it.